The page-check class still offers a way to withdraw a file's copy: stop its check and forget what was found. Nothing needs that any more. It should go, so the interface and the promise made by damage() stay simple and only describe what callers actually do.

Today withdraw(index) takes the mutex, unqueues the file, stops every part of its check, and resets its state: added, account, plan, keep and written. Because of it, damage() has to document a second way a file can end up with nothing reported, "withdrawn and not added again". I believe no caller relies on withdrawing any more. Copies that change are handled by writing(), which stops only the affected parts, and by rename(). I still need to search the project to confirm there are no remaining calls before I delete the method, along with its declaration and its comment.

I am choosing removal over keeping the method as an unused path. A dead reset path has to stay in step with every field File gains, and it widens what damage() must promise. After removal, the damage() comment should say only that a file whose copy was never added gives nothing. The tests should check that damage() still gives nullopt for never-added files and "" for whole copies. Any test that exercised withdraw has to be deleted.